Several standard reports cannot be opened from the report hub. Only the employee time-bill dock report and the employee daily report are registered. The employee shift, employee list, overtime, calendar and employee leave reports exist as forms, but choosing them does nothing. Users need these reports reachable from the catalogue under their usual report numbers.

RegisterStandardReports currently maps report number 2 to TfrmRePortEmpTimeBillDock and 17 to TfrmEmpDailyReport through RegisterReportForm. Each mapping uses a lambda wrapping kronivo::makeForm. ReportFormFactory(int no) probably returns an empty factory for any other number, so the hub has nothing to construct. The fix follows the same pattern. I include the headers for the shift, list, overtime, calendar and leave forms and register them: 0 for TfrmEmpShiftReport, 3 for TfrmEmpListRP, 11 for TfrmEmpOTRP, 12 for TfrmCalendarRP and 15 for TfrmEmpLeaveRP.

I keep the registration explicit in this one function rather than having each report module register itself. That keeps the numbering visible in one place and avoids depending on static-initialisation order. I still need to check that these numbers match what the hub's menu sends, and that none of them is already taken elsewhere. I also need to confirm each form compiles with makeForm. A test should check that ReportFormFactory returns a usable factory for each of the seven numbers after RegisterStandardReports runs. It should also check that the factory builds the expected form type, including the edge case of number 0.